List boxes in our shipped dialogs can show a half-cut row at the bottom when the template height is not a whole number of rows. Windows avoids this by shrinking the list to whole rows unless LBS_NOINTEGRALHEIGHT is set, and a dropped-down combo list behaves the same unless CBS_NOINTEGRALHEIGHT is set. We want that same behaviour, and a check over every shipped template so that this cannot come back.

The layout-template tests create each shipped dialog and check things such as whether each text fits its control. Nothing yet looks at list boxes, so a list whose client height is not a multiple of its item height goes unnoticed. The fix is for the list box to round its client height down to a multiple of the row height when LBS_NOINTEGRALHEIGHT is absent. The combo box's dropped list needs the same rounding when CBS_NOINTEGRALHEIGHT is absent. I will pin that behaviour with unit tests in the list box and combo tests. Those tests pick a height that is not already a multiple of a row, and they assert that the style turns the rounding off.

At the template level I am adding one more test beside EveryTextFitsItsControl. It runs over RegisterShippedTemplates, opens each dialog with PassiveDialogProc and walks the children. For every "ListBox" without LBS_NOINTEGRALHEIGHT, it expects client.bottom modulo LB_GETITEMHEIGHT to be zero. Lists that carry the style are skipped on purpose, because they may cut a row. That needs control_messages.h for the LB_ messages. A loop that finds no lists would pass without proving anything, so I count the lists checked and require at least 10. The failure message gives the template name, the control ID and the pixel height, so a bad template can be found quickly.